The grade sheet screens (grades by pupil, dependency grades, exemptions) accept whatever is typed into their série, turma, bimester and subject boxes and consult with it. Cancelar, Sair, Escape and closing the window throw away typed grades or exemption marks without asking. The exemptions save writes the marks for the class that was loaded, even after the boxes have been changed to show another. I want these boxes to take only their own items, with a refusal that names the box. Unsaved values should only be dropped after the user confirms. Exemptions should be saved only when the boxes still show what was loaded.

Today these forms build editable combo boxes and consult with whatever text they hold. refillSeries clears the série box, adds the items and empties the text, so anything typed is lost and nothing checks it later. The captions are plain QLabels with no link to their box, so a message cannot say which box is wrong. cancel() on each screen resets at once, and SheetForm has no notion of pending edits. In Tentra_dsp the bimester box is editable. An empty subject fetch leaves " - " as edit text. save() writes the marks against sheet_ whatever the boxes now show.

My plan is to lean on the shared helpers and the ProgramForm hooks rather than add checks to each form. Every caption becomes a caption() label whose buddy is its box, so the shared refusal can name the field. setUpClassBoxes, called from both SheetForm constructors, fills the séries with refillKeepingText and limits both class boxes with acceptItemsOrNothing. An emptied box then means "nothing chosen" and is not refused as a bad value. Each consult starts with mayDropChanges() and refuseTypedChoices(this), and each cancel with mayDropChanges(). For SheetForm, hasUnsavedChanges() reports whether stg1_ has changes. That only works if the grid is marked clean whenever its content is the stored one: after resetGrid, after a consult has filled the rows, after a DP save, and after the DP cancel has blanked the cells. In Tentra_med_alu, save must not call cancel any more, or a just-saved sheet would ask the question. So the reset moves into backToChoice, which both save and cancel use.

For exemptions I keep shownMarks_, a copy of each mark box's text as it was loaded. hasUnsavedChanges compares against that copy and returns false while poc_ is hidden. I could block the boxes while the marks are shown, but the form's own layout keeps them reachable. So save checks instead. boxOtherThanSheet returns the first box that either does not show one of its items (showsItem) or shows a different série, turma, bimester or subject code than sheet_. The refusal then uses invalidChoiceMessage with that box's fieldCaption. To make that caption read like the other screens, the labels become "Ano Letivo", "Série", "Turma", "Bimestre" and "Disciplina". The bimester box stops being editable, since four fixed values need no typing.

fetchSubjects reads a fresh list, so the old subject box must stop counting. It disables cbmat_ and ok_ first, refuses typed class choices, and then picks index 0, or -1 when the list is empty, instead of placing " - " as edit text. In showSeats, a typed-choice refusal and an ordinary refusal both go through reopenChoice, so the user can fetch again or pick another subject. That replaces the inline re-enabling that was there before.

Some edge cases need care. Typed text that matches an item regardless of case or surrounding blanks is taken as that item when the box is refilled; any other text stays and is refused before use. save() while poc_ is hidden does nothing. An empty DP subject is still handled by the existing check that follows the new guards. I still need to look at how the grid's hasChanges and markLoaded treat a cell that is being edited, probably through typingInCell.

Tests should cover several cases. A série typed that is not in the list is refused before any read, and the message names "Série". Cancel, Escape and close on a sheet with an edited cell ask the question, while an untouched or just-saved sheet does not. A DP cancel that is confirmed leaves no pending changes. An exemptions save after switching the bimester box is refused and names "Bimestre". An empty subject fetch leaves the box with nothing chosen.